When the multimedia timer cannot be read, choosing the clock source can hang. Nothing then ends the comparison loop on time, and a performance counter that never moves does not end it either. Without the multimedia timer, the choice should finish promptly and keep the performance counter.

Right now, ClockChooseSource reads both sources and loops until one of them has changed 60 times, or until the multimedia timer shows at least 1000 ticks since `start`. The return value of readMultimediaTimer is ignored. If the timer is missing, `now` never advances and the time-out never fires. The only way out is 60 counter changes, so a stalled counter spins forever. I'll record whether the first readMultimediaTimer call succeeds and make that a condition of the loop. I'll also take `start` from its own fresh read rather than reusing `lastMultimedia`.

I prefer skipping the loop over returning early. The existing decision code after it then still runs. With the multimedia count left at 0, the counter should win, though I want to check that a 0–0 tie really goes to the counter. The new test should pin this down: multimedia missing, counter step 0, ClockChooseSource returns 0, and usePerformanceCounter is 1.